Generated caller methods in the Rust, C# and C++ outputs document every variable-size result as "borrowing this caller's arena". That is wrong for records of plain numbers or enums, which are copied out whole. The note should appear only when the result actually holds a string view or buffer, at any depth.

Today the Rust writers decide on the arena-borrowing doc comment with returns_variable_size. That is true for any named return type as well as StringView and Buffer. A record of integers or an enum therefore gets told it dies at the next arena-backed call, which misleads users. What matters is whether a view reaches the result. RustEnumChecks already precomputes pointer_records_ by walking records with add_holding_records over holds_pointer. So I'll add a parallel view_records_ set and a holds_view predicate covering StringView, Buffer, or a named type in that set. returns_view then checks f.ret against it. Reusing the existing fixpoint machinery keeps nested records handled the same way pointer detection is.

The C++ and C# writers don't have RustEnumChecks. For them I'll add free holds_view and returns_view functions over ir.types, with a seen list so that mutually containing records can't recurse forever. Their signatures need the types threaded through. Tests should pin down a numeric record (no note), a record nesting a StringView two levels deep (note), and a bare Buffer (note).